The Sharpe ratio is computed separately in several places: the deflated Sharpe code, the walk-forward summary and the trial spread. Each has its own copy of the formula, and the 252-trading-day annualisation is written out more than once. They could drift apart without anyone noticing. I want one shared definition of the per-bar and annualised Sharpe ratio, so that every report agrees.

Right now describeReturns computes the per-bar Sharpe itself as mean / sqrt(m2 / (n - 1)). deflateSharpe annualises with this header's own tradingDaysPerYear constant. WalkForwardTotals repeats the same sample-deviation loop and multiplies by a literal sqrt(252.0). trialSharpe is declared here and rebuilds the ratio from running sums, with a count-times-epsilon guard against rounding noise. The model file's rolling ratio also has its own helper. So the same definition lives in at least three places.

I'll take the definition from one shared Sharpe header, include it here, and drop the local constant and the trialSharpe declaration. The trial-spread code still needs a from-sums Sharpe, so I need to confirm where it lives afterwards. describeReturns keeps its skewness and kurtosis work but takes its Sharpe from the shared function. It returns empty if either m2 is not positive or that function gives nothing, which covers fewer than two values and a zero deviation. The walk-forward totals should also come back empty for fewer than two days or a flat series. Tests should pin three things: describeReturns gives the same Sharpe as before, the annualised value is the per-bar value times sqrt(252), and near-constant series still count as having no Sharpe.